Two things go wrong in batch runs. First, when a list holds a package that reads fine but is then refused at build time (for example one asking for 20002 pins after a good 14-pin one), the stored family values for that package type should still be those of the last package actually built. A refused package must never leave its values behind. Second, when a host call fails, the user should see the reason the host gave, or else the failure described in words, never a bare status code. Both matter so that users can trust the stored values and act on the error messages.

An existing test already checks that stored family values come only from built packages. What it does not cover is the order where a good package is built first and a later one of the same type is read and then refused. The refused package has been read into the generator, so the generator probably holds its values. If the store is written from the generator's current state, for instance when it is destroyed with SaveOnDestroy, the refused package's Nref could replace the good one. I want the store to keep what the last successful build left, in both the "Package Data" and the "Footprint Data" sections. I still need to check where the batch code saves. It may be simplest to keep the values from the last build and save those, rather than copying the generator at the end.

The test for this builds a list with GOOD at 14 pins and HUGE at 20002 pins. It expects exactly one detail, labelled PackageLabel(2), whose text contains "\"HUGE\" not built". It then resets Manager, calls FlushOptions, and reads Nref as 14 from both sections. Checking both sections matters because a fix might restore one and miss the other.

For host failures, OleCheck should take an optional context such as "The component could not be read". The reason should come from what the host reports when it reports one, otherwise from a wording of the status. The order should be: the host's own reason first, then a known status turned into words, and "A host call failed" as the lead-in when no context is given. Status codes with no wording still need a decision, but a bare number should not be the answer.

A second test should pin down each path. Asking an empty library for component 7 must give "The component could not be read: Component 7 does not exist", which is the host's reason joined after the context. E_UNEXPECTED with a context must give "...: an unexpected failure". E_INVALIDARG with no context must give "A host call failed: a value that was given is not valid". The test opens a real PCBLIB document through the server and closes it at the end. Other callers of OleCheck may want contexts added so their messages read well.